When a text file cannot be opened for reading, the error that reaches the user is hard to act on. A missing file is not reported as "File not found". The message reads as a system error string tacked onto the path, rather than the familiar run-time descriptions. A file the user may not read should say "Permission denied" and name the file, including in the error report dialog. Each case (missing file, folder in its place, path running through a file, no read permission) should give its own number and a plain description ending in the path.

Today the file system object reports I/O trouble through a local helper, ThrowIo. It builds its text as a verb phrase, a space, the path, a colon and strerror(errno). The number comes from a local NumberOfErrno that maps ENOENT and ENOTDIR alike to kPathNotFound, the access errors to kPermissionDenied, and everything else to kPathFileAccess. So a plain missing file comes out as "path not found" (76) rather than "File not found" (53). The wording also depends on the C library's message rather than on the run-time's own descriptions. A user reading the error report cannot tell a typo in a file name from a broken folder path.

I want the read path to have one failure builder that takes the saved errno and the name. ENOENT becomes kFileNotFound. Every other errno goes through a shared rt::NumberOfErrno, so the mapping lives in the runtime instead of being copied per service. The description is rt::DescriptionOf(number), then ": " and the name. Only for the catch-all 75 do I append the system's reason in parentheses, because "Path/File access error" alone says nothing. Reading itself becomes an open with O_RDONLY | O_CLOEXEC and a read loop that retries on EINTR. Errno is captured before close so the close cannot clobber it. That matters for a directory: open succeeds on it, and the failure only shows up at read time, which is why the folder case should land on 75 with "(Is a directory)". A path through a regular file gives ENOTDIR at open, which stays "Path not found" (76).

The write side's helpers (ThrowIo, WriteAll and the temp-file machinery) appear to move into platform/runtime/Files.h along with the other shared pieces. TextEncoding and Components move under platform/runtime and app. The test includes have to follow those headers, and other call sites probably need the same look.

Tests should pin the exact number and full description for three cases through OpenTextFile in ForReading mode: missing, a directory named like the file, and a path below a plain file. A separate test covers a file whose permissions are set to none, read through fncReadTextFile. It checks that the report dialog contains the "Attempting to read contents of file" action, "Permission denied: <path>" followed by "#70", and the routine name. Root can read anything, so that test skips when geteuid() is 0, which needs unistd.h.

While I am in the file-services tests, I also want the encoding rule pinned for characters with no visible glyph. A zero-width joiner, a zero-width space and a U+FEFF in the middle of a line have no Windows-1252 form. The text containing them must therefore be saved as UTF-8 and read back byte for byte, not silently dropped or mangled.